The driver and host sources mix several layouts for wrapped assignments, ternaries, long conditions, calls and trailing comments. I want them to follow one consistent project-wide formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In establish_configuration, the lookup of the media description breaks after the opening parenthesis of find_named_object even though the find_named_object call fits on one line under the wider limit. The resolution lookup breaks after the equals sign, keeps the ? on the line with entry, and lines the : up under the ?. Elsewhere, in the host and the driver's palette code, the same ternary shape appears. Long boolean conditions end lines with ||, and trailing comments are aligned to different columns from struct to struct. None of this is wrong in behaviour, but it is inconsistent.

I will bring everything to one style. Calls that fit stay on one line. A ternary starts right after the equals sign, and its ? and : branches begin their own lines at a continuation indent. Binary operators start the continuation line. Trailing comments are aligned per block. This is whitespace only: the null check on entry and the calls to throw_establish_error keep their order. The same pass covers the other sources and the tests. The check I need is that the formatter reports no further changes, the code still builds, and the existing tests pass unchanged.